The emoji converter handles text sixteen bytes at a time, but only when a block holds no emoji. As soon as a block contains a pair that could be an emoji, it falls back to stepping through that block one unit at a time. Text with many emoji therefore runs at roughly scalar speed. Blocks with emoji should be converted as whole blocks too, and the output must stay byte-for-byte the same as before. That includes where two-byte units begin, the carry across block edges, and pairs that only look like emoji because they straddle a character boundary.

Today ConvertByBlocks loads each block and its one-byte-shifted copy, and tests the pairs against kWithEmoji. If no pair matches, it takes the carry from PairStartsOf and moves on. Otherwise it runs Step from block + carry to the block's end and takes the carry from where the last unit ended. The block path cannot handle emoji itself because the shared helper only finds pair starts from lead bytes followed by trail bytes. An emoticon is also a two-byte unit, but its first byte is never a lead byte. So the shared starts would put unit boundaries in the wrong place in exactly the blocks that matter.

My plan is to generalise the shared helper so that it takes a mask of "openers", meaning the bytes that begin a unit when a unit begins there, plus the carry. The run-parity logic is unchanged: a non-opener ends a unit, so each run of openers pairs off from its first position. Here the openers are lead bytes followed by trail bytes, plus emoji pairs whose first byte is not a lead byte. Emoji pairs that begin with a lead byte are probably already covered by the lead/trail test. The starts that are also emoji pairs are then rewritten in place through EmojiFor, and the carry is the start bit at position 15. Nothing moves, so this is still a single block path. The other converters, which only need lead-plus-trail openers, get a small helper that computes that mask, and they pass it to the generalised function. Their behaviour should stay the same.

There are a few edge cases. A unit starting at bit 15 writes its second byte into the next block before that block is loaded. The carry of 1 then makes the next block skip that byte. An emoji-looking pair whose first byte is really the second half of a double-byte character must not be converted, and the starts mask rules that out. The tail loop still uses Step. Tests should compare the block path with the scalar path on random input, and should cover an emoticon at the last position of a block, an emoticon right after a run of lead bytes, and an emoji-like pair that straddles units.